The export dialog spells out each of its three checkboxes as a raw control record, with its own local style constant of auto-checkbox plus tab stop. Other dialogs already build their controls through shared helpers. I want the export checkboxes declared the same way, so that all dialog templates follow one consistent, shorter pattern and the styling lives in one place.

ExportDialog keeps a local kCheck constant, BS_AUTOCHECKBOX | kTab. It uses that constant for three WC_BUTTON entries (IDC_EXPORT_ADDED, IDC_EXPORT_UPDATED, IDC_EXPORT_DELETED). Each entry hard-codes an 8-unit height and a zero extended style. Its buttons already come from a Button helper, so the checkboxes are the odd ones out. Another dialog file is dropping its own kTab and hand-built control records in favour of shared helpers under tpl, probably from template_parts.h. I'll switch the three rows to a CheckBox(text, id, x, y, width) helper and delete kCheck. That keeps the width of 104 and positions at x 4, y 0, 8 and 16.

The risk is a behaviour change hidden in the helper. CheckBox needs to produce exactly an auto-checkbox with a tab stop, height 8, and no extended style. Otherwise tab order or toggling in the export dialog shifts. I still need to check that CheckBox is declared and visible from this file, whether through an include or a using declaration. A test should compare the generated template for DIALOG_EXPORT before and after, or at least assert each checkbox's style, size and ID.